When a settings read comes back empty, the code that decides whether the file could not be read uses its own fixed list of system codes. The code that sorts failures for the message box uses a different list. The two disagree. A network share that stops answering, an unreachable network, a bad share name, or memory or a quota running out can leave a code that the read list lacks. The empty result is then taken as an empty value. Such reads should fail as unreadable, and both places should agree on what counts as access, device, network or memory failure.

Today `ClassOf` sorts a code with `IsMissingCode` first, then a switch that spells out the access-denied, device, network and out-of-memory codes inline. The profile read keeps its own `kCouldNotRead` array, searched alongside `IsInUseCode`. That array is a narrower, hand-picked list. It lacks, for example, `ERROR_BAD_NET_NAME`, `ERROR_NETWORK_UNREACHABLE`, `ERROR_SEM_TIMEOUT`, `ERROR_COMMITMENT_LIMIT` and `ERROR_NOT_ENOUGH_QUOTA`. With any of those, `ReadProfileString` returns an empty string instead of throwing `FileUnreadable`. The root cause is two lists that drift apart.

I want one set of predicates, `IsAccessDeniedCode`, `IsDeviceCode`, `IsNetworkCode` and `IsOutOfMemoryCode`, next to `IsInUseCode` in the system-codes header, used by both places. `ClassOf` checks them in order before the switch, so AccessDenied still wins over Network for a code like `ERROR_NETWORK_ACCESS_DENIED`, provided the access predicate holds it. The switch keeps only the disk-full, write-protect and name-too-long cases. The read check becomes a small `CouldNotRead` that ORs the predicates with `ERROR_FILE_INVALID`. It stays a closed set rather than "any nonzero code", because Windows may leave stray codes behind after a read that succeeded. The predicates should probably grow to cover the timeout and quota codes, which will also change how `ClassOf` sorts them. I still need to check the header's other callers.

Tests should pin each newly covered code as `FileUnreadable` for an empty read in the unit table, and two of them in the fault-injection table for `GetPrivateProfileStringW`. Missing file, missing path and success must still yield no failure.